Two test files each define their own copy of the `outcome` table-test helper, and the copies already disagree on custom errors. The tagged-union tests also never check that a discriminator key written with a JSON escape is still recognised. One shared helper is wanted, plus that case pinned down.

This test file defines its own `outcome` template. It returns "ok", a custom error's text, or the error kind's text. The envelope tests define a second copy that skips the custom case and reports only the kind. Because the copies drift apart, the same failure could read differently from one table to the next. I'll move one helper, the version that handles custom errors, into the shared testing header next to `on_text`. Then I'll delete both local copies. That way every table test reports results the same way, and for non-custom errors the envelope tests should see the same strings they did before.

While I'm in the tagged-union table, I'll add a row where the discriminator key is spelled `"\u006bind"`. It should be accepted like a plain `"kind"`, with the same counted outcome of 1. That pins down that keys are compared after unescaping, not as raw bytes.